The UART panel test driver compares timestamps using a fixed GMT+1 zone, so stamp checks fail on machines in any other zone and cannot pin down that stamps are local time. Tests also need a way to read the link status from the status bar. ResetPanel should clear the selected media file too.

Right now the driver's Unstamped walks each second from `since` to now plus one second. For each second it formats the moment with wxDateTime "%c" in `wxDateTime::GMT1` and removes that text. The panel stamps in local time, so on a machine outside GMT+1 nothing matches. The fix is to build the stamp the way the C library does: localtime_r and strftime "%c" on a time_t. I am putting this in a declared helper, LocalStamp, so other tests (the stamp check in the receive test) can share it. It also follows TZ when a test changes the zone and calls tzset. Iterating time_t from since.GetTicks() to time(nullptr)+1 keeps the same one-second window.

The fault tests now expect the panel to disconnect on its own and report it. So I am declaring LinkStatusShown to read the frame status bar's link field. ResetPanel's documented start state also gains "no media file": the path is cleared, the label reset, and the media controls hidden. A good test runs the stamp check under a far-off zone with summer time, so a wrong zone shows up.